Every sample, each tone-stage filter checks its output for tiny values and flushes them to zero. This adds work to the hottest part of the voice's sample loop. I want that check taken out of the per-sample path and done only now and then by the voice that owns the stage. A decaying stage must still reach exact zero and never produce a subnormal value.

Right now `processTone`, `processLevel` and `processHighpass` all go through the anonymous `firstOrder` helper. On every call it runs the new output through `flushTiny` before storing it in the y1 state, so there are three flush checks per sample. The oscillator, fader and envelope in the voice flush every sample in the same way. I will take the flush out of the recurrence. The process functions then do nothing but the difference equation, and they should probably become inline in the header, as bFilter and ahd now do, so the voice's loop compiles as one piece. In their place I add one method that runs `flushTiny` over all six states: the x1 values as well as the y1 values, because an x1 can also hold a tiny leftover. `reset()` does not change. The header will probably need to include Denormal.h.

The risk is the time between flushes. A state left alone can drift into subnormals, and rounding can keep it there. So the voice's flush interval has to be short enough even for the fastest-decaying tone setting. The test should drive that case, tone 0 at 44100 Hz, flush at the voice's interval, and check on every sample that the output and `toneY1` are either zero or at least `DBL_MIN`. At the end, all three y1 states must be exactly zero.